Pictures embedded in the program's resources (icons and bitmaps) are each loaded by their own ad hoc construction of a QImage, QPixmap or QIcon from a resource path. Exported file-type icons should come from the same shared loading path as the rest of the program, so that every resource picture is read the same way.

In exportIcons, each DesktopFileType's icon is read by building a QImage directly from ":/ICON/" plus type.iconGroup. Entries with an empty iconName or a null image are skipped, and the rest are written as PNGs under icons/hicolor in dataHome. The other resource loaders have the same shape: menu bitmaps, button faces, chooser bitmaps, the about box's stats picture and the zoom strip icon all construct an image type straight from resourcePath. They are all being moved onto one resourcePicture helper in platform/ResourcePicture.h, and this call site should follow so none is left reading resources its own way.

The helper returns a QImage, so this call keeps its type, and the isNull check still drives the skip. A picture that fails to load still yields no file instead of an empty one. A test should check that a known iconGroup still produces a non-null image and a written PNG, and that a missing group is still skipped.